In a duel, a computer-controlled fighter that gets too close keeps trying to step back to its striking distance. When its back is to a wall, a drop or the edge of the active room, it can't step back, so it stands there backing into the obstacle and never strikes. A cornered fighter should fight from where it stands. Separately, the fighter strikes the instant the opponent comes into reach, which feels mechanical. It should hesitate briefly first, and fighters with a slower reaction skill should hesitate longer.

Today `duel` handles closeness in two places. `in_band` requires `dist >= r.near`, so a fighter inside the near distance is never in the striking band. After that test, `dist < r.near` always returns a step toward `-dir` along with the guard bits. Nothing checks whether that step can happen. With a wall, a pit or the room boundary behind it, the fighter presses backward every tick, stays inside `r.near`, and never reaches the strike logic. That is the stalemate. The fix is to back away only when backing away is possible, and otherwise treat "too close" as close enough to strike.

I want one predicate for "can give ground toward a direction", used in both places so they agree. It has to cover three things. First, floor under the next step, which `ai_safe_step` already judges. Second, no solid tile a short distance back, so I probe `is_pos_solid` a fixed step behind the feet, slightly above them at `f->y - 4`. Third, that step must not cross the active room's edge. For the room bounds I compute the room width from `MAPGEN_ROOM_W * tile_w()`, which means including the mapgen header. The left edge comes from `game.game_active_room`, and I keep `ROOM_EDGE_MARGIN` clear on both sides. I still need to confirm that `ROOM_EDGE_MARGIN` is reachable from this file and means the same margin the movement code enforces.

The rule then becomes: `in_band` holds when the judged distance is within `r.strike` and either the fighter is outside `r.near` or it cannot give ground. The step-back branch runs only when it can. I considered a simpler route: keep the unconditional retreat and strike after a few stuck ticks. That needs another counter and still wastes ticks against a wall. Checking the terrain directly is cheaper and reacts at once. One edge case: a cornered fighter whose misjudged distance exceeds `r.strike` falls into the not-in-band branch and holds, advancing only when the opponent is open or its patience runs out. That is reasonable, since `misjudge` is meant to produce errors like that.

For the hesitation, the fighter has to know when it first enters the band, so `AiSide` needs an `in_band` flag, initialised false wherever sides are created or reset. I set it false in the not-in-band branch. On the first tick in band I roll `ai_rand(side, 0, skill.reaction)` and push `decide_at` out to `tick` plus that roll. I only ever push `decide_at` later, so a delay already pending from another decision is never shortened. The existing `tick < side->decide_at` check then holds the fighter in guard until the delay passes. With a reaction of zero the hesitation should be zero, assuming `ai_rand` with equal bounds returns the bound; I'll check that.

One interaction to keep in mind is an ongoing strike. `strike_at` is handled before the band logic, and `in_band` there now includes the cornered case. That should let a cornered fighter finish its stab instead of having it abandoned.

Tests should pin these cases down. An AI fighter inside `r.near` with open floor behind still steps back. The same fighter with a solid tile, a gap, or the room boundary within the probe distance behind it stays put and eventually strikes. On entering the band, no strike happens before the rolled hesitation has elapsed. Leaving the band and coming back triggers a new hesitation roll. A skill with zero reaction strikes as promptly as before.